When a large picture is converted from a DIB, the copy is split into bands and shared across cores. Each band is big enough that a large share of the picture stays mapped at once. Copying should keep less of the picture mapped at a time while still splitting the work across cores.

In PictureFromDIB the copy is split into bands of kBand rows, currently 64. The band count is rows divided by kBand, rounded up. ForEachBand spreads those bands over the workers with an argument of 4, and each call gets a range from firstBand to lastBand. The comment says both cores copy a big picture, so the band height sets how much of the picture is mapped at once. At 64 rows of a wide picture that is a lot. Halving kBand to 32 halves the mapped footprint per core and keeps the rest of the scheme as it is. I'm changing only the constant, not how the work is split, so the existing banding logic stays untouched.

The same comment says bands share no whole page, so neither core frees the other's pages. With smaller bands this needs a fresh look. If a band's byte span, about 32 times the stride, is smaller than a page, bands may no longer line up as that comment assumes. The final band holds whatever rows remain. A test should convert a tall, wide picture whose row count is not a multiple of 32 and compare every pixel against a single-threaded copy.